Programs installed under libexec/zt6, meaning the desktop program and zt6's companion programs, cannot find the shipped tables (din5481.dbf) or the message descriptions (zt6.err). These live in share/zt6, two levels up from libexec/zt6, not one. Both folders should be found from there too, so those programs work after installation.

ShippedTableFolder and ShippedDataFolder pass FolderBesideProgram a list of candidate folders relative to the program, along with a marker file to look for. Today the tables candidates are "tables" and "../share/zt6/tables", and the data candidates are "." and "../share/zt6". Those paths suit a build tree and programs in bin. A program in libexec/zt6 resolves ".." to libexec, so neither install path leads to share, and both functions return "". I add a "../../share/zt6" variant to each candidate list. I don't special-case the program's own location, because FolderBesideProgram already walks candidates until the marker is found. The order stays the same: build tree first, then bin's path, then libexec's path.

The header comments describing the search paths need the new variant as well, and a short comment here should explain the two depths. A test should place a fake install with the program in libexec/zt6 and check that both folders resolve to share/zt6.